When the CLI reports an error, any file name or argument in the message is printed as it is. A name containing escape sequences or other control characters can therefore change the user's terminal. Those characters should appear visibly in the message instead, and the message should still stay on one line.

Today oneLine in the CLI only replaces '\n' and '\r' with blanks and passes every other byte through. An error that quotes a user-supplied name, such as a missing file in "count" or an unknown command word, can therefore write ESC, BEL or a UTF-8-encoded C1 control like U+009B (bytes C2 9B) straight to stderr, and the terminal acts on them. I want to keep the line breaks becoming blanks, since existing expectations rely on that. Every other byte below 0x20, and 0x7F, should be shown as \xHH. I'll also catch C1 controls in their two-byte UTF-8 form, C2 followed by 80–9F, and escape both bytes. I'm not escaping all high bytes, because legitimate UTF-8 names should stay readable. A lone C2 at the end, or followed by anything else, is copied as is.

The tests should pin this down. A missing file path with ESC, BEL, a newline and C2 9B should produce the exact escaped text, with a blank where the newline was. An unknown command containing ESC should be escaped too, alongside the usage output. Every failure case should also check that stderr has no BEL, ESC or raw 0x9B byte.